When the server drops the connection while Tarn is reading a directory listing, the user is not always told. A plain directory change warns that the listing connection was lost, but re-reading the current directory fails silently. The existing warning also fires when Tarn itself ended the connection, for example after Esc, a timeout or a data connection that never came, even though the control-connection log already explains those cases. The warning should appear whenever, and only when, the server ended the connection during a listing, including on a reread.

Today change_dir_to records `was_connected` before calling retrieve_dir. It reports M_LISTING_CONNECTION_LOST when the call fails, the session was connected before and is not now, a user is present, and the change was not entered together with its listing. That test only asks whether the connection went away. It cannot tell a server close from one Tarn made itself, such as an Esc abort, a timeout or a refusal sent together with the listing that closes on purpose. reread_current_dir returns retrieve_dir's result without reporting anything, so a lost connection during a refresh goes unexplained.

I want to count who closed the connection rather than guess it afterwards. The Session gets a `server_closes` counter. reply_broken increments it when the reason is DW_FAILED, and WriteControlConnection increments it when send() returns -1, before either one calls CloseControlConnection. Escape and over-long replies go through reply_broken with other reasons, so they are not counted. Each caller snapshots the counter before retrieve_dir. It then reports only if the result is not FTP_OK, the counter moved, the session is no longer connected and a user is present. I put this test in one helper that both change_dir_to and reread_current_dir call. The tree-walk path (enter_with_listing) still skips the notice, because the walk reports what it could not enter. Comparing the counter with inequality rather than `>` makes no difference here, since it only grows.

Tests should cover these cases. A server reset during a reread shows the notice with the path. Esc during a listing shows no notice. A failed send counts as a server close. A walk that loses the connection does not show the generic notice. A reconnect inside retrieve_dir that leaves the session connected stays quiet.